The main and compare windows each build the same kinds of controls by hand: command buttons with a picture beside the caption, two-character number boxes that accept only digits and backspace, and the busy pointer during long work. Group box titles also drift off the frame under some widget styles, so controls placed just under a title can end up outside the frame. These pieces should be built and behave the same way in every window.

The main window currently has a local makeButton that sets the geometry, a standard style icon at 20×20 and tab focus. Any other window that wants the same kind of button has to write its own copy, and the number boxes and busy cursor are probably duplicated the same way. I'm moving these into the shared dialog base header. The button maker takes a QRect and an icon size that defaults to 24. The number-box maker takes the tag that identifies the box. The busy pointer becomes a scoped guard that can't be copied, so the pointer comes back however the scope is left, including early returns and exceptions. That is better than paired set and restore calls scattered through the code. The group-box style is applied per window because the placement of the title depends on the style. The main window calls it in its constructor, and the compare window probably needs the same call. I also add QStyle to the header because the button signature uses StandardPixmap. Tests should check that a number box lets through only digits and backspace, holds at most two characters, and reports its tag. They should also check that the pointer is restored when the scope ends.